Several import readers each carry their own private copy of the same "is this text nothing but digits" check, one of them written a little differently from the rest. Fixed-width table fields, dates, months, the LCDPR records and the asset text rows all rely on it, and the copies could quietly drift apart. Keep one definition, shared by the import code, with unchanged behaviour: empty text is never all digits, and only the characters 0 to 9 count. Field validation and the error messages users see should stay exactly as they are.

In this reader, `AllDigits` lives in the anonymous namespace. It rejects empty input and any byte outside '0'–'9'. `ReadDate` uses it to accept an 8-character date once the all-blank and all-zero cases have returned an empty `core::Date`. `ReadField` uses it to reject a non-numeric number field, after a blank field has been taken as zero, and to check a two-character month. At least two other import readers define the same function, and the asset reader's copy uses `std::all_of` in place of a loop. The copies behave the same, but they are duplicates waiting to diverge.

I'll put one inline `AllDigits` in the shared internal source-text header, next to `TrimBlanks` and `Upper`, and call it as `internal::AllDigits` here. I qualify the name at each call site instead of adding a `using` declaration. The other readers have clashing names: the asset reader has a free `Digits` that extracts digits, and the LCDPR reader has a `Reader::Digits` member. The qualified form makes it clear which helper is meant. In those files I'm also renaming the free `Digits` to `DigitsOf` and `Reader` to `FieldReader`, so the names say what each thing does. I'm leaving `AllOf` and `DigitsValue` local, because only this file uses them. The store module has a similar duplicated `Upper`, and it gets the same kind of cleanup.

The edge cases to keep are the empty string returning false and nothing beyond plain ASCII digits counting, so signs, spaces and dots are all rejected. The order of checks in `ReadField` stays the same. The blank-number test still runs before the digit test, so an all-blank number still reads as zero, and a blank month is still "não é um mês". A test should pin down `AllDigits` on "", "0", "12a", " 1" and "-1", plus one round trip each: a blank number, a date with a letter in it, and month "13".